Tearing down the main window is not orderly. Playback is a Qt child of the sequence editor and owns its own timer. Because of that, a pending tick or a send can still happen while the window and the port are being destroyed. The window should own its controllers explicitly and in a known order, so that nothing ticks or writes during shutdown. Timer1 should stay a child of the window, and the port writer should say explicitly whether a closed port is reported.

Today Playback takes the editor as its QObject parent. It holds a QTimer by value, names it "Timer1" and reparents it to itself. Qt's child destruction order then decides when Playback dies relative to the writer and the port, and nothing stops the timer first. The window header is moving to controllers held as members, destroyed in reverse order with playback first and the port last. So Playback should no longer have a Qt parent. The timer becomes a QTimer& that the window creates as its own child, named Timer1. It outlives Playback, which is why I keep a reference rather than owning the timer. I also make stop() public and call it from a new destructor, and the window's destructor calls m_playback->stop() as well. That way no pending tick survives and nothing is sent once teardown begins. Running stop() twice has to be harmless.

PortWriter::write now takes a WhenClosed policy. Playback passes Report, keeping the callback that stops playback before the message appears. Channel moves presumably pass Silent. A test should check that destroying Playback or the window with a tick pending sends nothing. It should also check that a closed port during playback still stops it and reports.